Three rough edges in the explorable chart view need fixing. Panning with the right mouse button can also open a parent widget's context menu under the pointer, which interrupts the drag. After the tab recalculates and puts new figures on the chart, the point that was selected or marked in the old figures stays in place, even though it no longer belongs to the data being shown. Hovering a bar should show the day and its value. That text must stay the same while the hover path is tidied, and a test should check it on the weekday charts.

Right now `onAxisRangeChanged` clears `m_explored` when the range change does not come from `m_settingRanges`, meaning the tab has set new figures. It leaves `m_selected` and `m_marked` alone. `mouseMoveEvent` then falls back to `showMarker(m_selected)` when nothing is under the pointer, so a marker picked in the old figures keeps being drawn. That picked point holds a curve and index into data that has been replaced, and it could probably be out of range for the new curves. The fix is to reset both to an empty `PickedPoint` in that same branch, because that branch already marks "new starting view". Ranges set by our own zoom and pan keep the selection.

There is also some double work on hover. `mouseMoveEvent` calls `pointAt` to pick the marker and then calls `textAt`, which runs `pointAt` again before it falls back to the bars. I'll split the bar part out into a private `barTextAt` that returns the `m_barText` text for `barAt`, or an empty string. Then `textAt` becomes "point text if valid, else bar text", and `mouseMoveEvent` reuses the point it already has. `barTextAt` has to stay guarded so it never calls `barAt` when there is no `m_barText`. It needs a declaration in the header.

The right button is used for panning, so I'll override `contextMenuEvent` and simply accept the event. That keeps the menu from travelling up to a parent. This needs the `QContextMenuEvent` include and an override in the header. A test should check the bar readout on the weekday tab. It should check a tall bar and a short bar on the sums chart, and a zero-count day on the counts chart, all through `textAt` at pixels mapped from chart coordinates.